When an archive names the same output file more than once, for example a name given twice or differing only in case, the parallel writer can send those entries to different threads. They then race on one file on disk, so the result can be wrong or the extraction can fail. Entries that land on one file must be written in archive order, and that file should be listed only once among the created files.

Right now EntryWriter::Begin takes only a name, a kind and a time, and it passes path and time to FileWriterPool::Begin. The pool gives each file to the least-loaded thread, and it starts a new thread only when every thread already has work waiting. Two entries that resolve to one file on disk can therefore go to different threads, and their creates and writes can interleave. Only the caller can tell which entries collide, so EntryWriter::Begin has to take an identifier, same_file. Files that share one are routed to the thread the first went to. That thread runs their operations in order, so the later create happens after the earlier close. I prefer this to a lock on the file or to waiting on the caller, because it keeps other files parallel.

The pool also needs a sentinel meaning "unshared", and callers and tests that never share pass it. There is one edge case: the earlier file may have run on the caller's thread because no thread could start, and then the later one just picks fresh. CreatedFiles should list a shared file only once, under its first name. Whoever calls EntryWriter::Begin still needs a look to compute the identifier. Tests should check the ordering, the final contents and the single entry in CreatedFiles.